When the agent runs out of task threads, a failed start is ignored today. A connection whose relay thread cannot start keeps its record for ever, and its commands and queries are never answered. Threads started by a peer's evaluation also outlive that peer, and a cancel from the peer does not reach them. So one peer can tie up the agent's threads for everyone else. I want a refused start to end the affected connection cleanly and fail its pending queries. I also want a Thread to end when the interpreter that started it ends or is cancelled.

Right now start_relay_thread calls create_task and throws away the result. Both callers assume the relay thread exists. _front_thread starts it after its loop and leaves the relay thread to end the record. queue_commands starts it for the first queued command. If create_task returns NO_TASK, no task ever ends the record or evaluates the queue. Separately, _qvi_stop_code only looks at the interpreter's own state. An internal interpreter running a Thread therefore never learns that the peer it works for has gone. The cancel path in protocol_word sets QVIF_CANCEL and wakes the result list, but nothing passes the cancel on to what the peer started.

I'll make start_relay_thread return whether the task started. In _front_thread, if the start fails, that task runs _relay_thread itself. It does this after closing the left streams and failing the pending result queue, so the peer's queries fail before the relay's end runs. In queue_commands I can't run the relay inline, because the caller isn't a task that belongs to this record. Instead, under qvi_lock, I set relay_owed back to true and close the interpreter. The front thread probably then leaves its loop, sees the relay still owed, and takes the inline path. I need to check that _front_end_relay reports start_relay from relay_owed the way I expect. A retry loop on create_task is not an option, because nothing guarantees a thread frees up.

For ownership, an internal interpreter with a holder_iid stops (QVE_BREAK) in three cases: its holder can't be found, the holder is the interpreter itself, or the holder's own stop code is QVE_BREAK. The self check guards against a trivial loop. The recursion climbs the chain of holders, so its depth stays small. I still need to confirm that _search_qvi_id is safe in every place _qvi_stop_code is called, lock-wise. In protocol_word, after flagging the cancel, I call _cancel_held so that the held threads and connections learn of it too. The counting, the limits and the threadless registration are handled in the setup and Thread code.

A test should exhaust the task pool and then open a connection and queue a command. It should check that pending queries fail, that the record is released, and that nothing hangs. Another should start a Thread from a peer and close or cancel the peer, then check that the thread's evaluation breaks. It should also cover a holder that disappears before the thread registers.